In the UnitQueue randomized test, the "nothing waits at a lower unit" check puts two guarded assertions on single lines with no braces. They are hard to read and may trip brace-required lint or dangling-else warnings. They should be braced in the usual style, and the test should behave exactly as before.

Inside the loop over all states, the check has two conditions. For a state with a recorded last unit that is not taken, it asserts that last[s] is at least current. For a taken state with pending far entries, it asserts that the smallest entry in far[s] is at least current. Each condition and its ASSERT_GE with streamed context sits on one line. ASSERT_GE expands to a macro that holds its own if/else. Used as the bare body of an if, it can draw dangling-else warnings from some compilers and brace-required complaints from linters, and the long lines are hard to scan.

I only wrap each assertion in braces on its own line. The conditions, operands, comparison and failure messages stay the same, so the test's meaning and output do not change. I could also use EXPECT_GE or collapse the checks into one, but either would change behavior. No new test is needed, and the existing randomized runs should pass as they do now.